JSON answers sent back over the bridge reach the page with their object keys re-sorted alphabetically, so any order a handler chose is lost. Handlers need a way to answer with JSON whose key order arrives exactly as written, because some answers depend on that order.

Today the main loop takes a Json reply's text, runs it through nlohmann::json::parse, wraps it in an object with the id, and dumps it via writeLine. nlohmann::json stores objects in a sorted map, so that parse-and-dump round trip reorders every key. Resolve already builds its text from a json value, so that path is sorted before it ever reaches here. A caller who serialises the text by hand would still lose their order at the parse step. So I am giving Responder a way to hand over raw JSON text, and I am making the output side splice reply.text in unchanged rather than parsing it again.

I am splitting writeLine into writeText, which takes the lock and prints a finished line, and a thin writeLine that dumps json and calls it. The Json case then builds the line as the id's own dump plus the raw text. The cost is that nothing checks the text any more. If a caller passes invalid JSON, it goes out as a broken line instead of throwing here, so the new resolver has to state that its text must be valid. The Bytes case and the error paths keep using writeLine. A test should send a reply whose keys are out of alphabetical order and check that the emitted line keeps that order and still parses.